The game class declares its model-drawing method with an elaborated `struct Frustum` forward reference instead of using the real frustum type. This is fragile and can clash with how the type is actually defined. The declaration should refer to the project's frustum type directly so it is clear and consistent.

The class declares `drawModel(ModelHandle, const ModelPose&, const struct Frustum&)`. The elaborated `struct Frustum` inside the parameter list introduces the name on the spot instead of using a real declaration. If the frustum type lives in a namespace, or is declared as a class or as an alias somewhere else, this quietly names a different, incomplete type. Callers passing the real frustum would then fail to match, or compilers would warn about class/struct mismatch. The frustum header sits alongside the other render headers already included here, such as `render/BlockBatch.h` and `render/ModelLibrary.h`. So the cleanest fix is to include `render/Frustum.h` and write `const Frustum&` plainly.

I could forward-declare `Frustum` at file scope to avoid the include. But that still guesses the type's exact kind and namespace, and the include keeps one source of truth. The definition of `drawModel` and its call sites probably need a look to confirm they use the same type. A build of this file and any translation unit that calls `drawModel` is the real check that the signatures line up.